Parts of the MCI wave-audio layer and its tests don't match the project's formatting style. Some lines are hand-wrapped well short of the line limit, some are aligned by hand, and some are left unwrapped past it. The code should be reformatted to the project style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this header, the declaration of checkPlay in MediaLayer is wrapped onto two lines. It fits on one line under the configured column limit. The trailing comment on m_output is padded with extra spaces so it lines up with the comment on m_openOutput below it, and the formatter does not keep that alignment. The same drift shows up in the source and tests. Short switch cases are spread over three lines where the style puts a short case on a single line. The error-code constants have aligned trailing comments. Some test assertions run past the limit and need wrapping. My guess is that the formatter configuration was updated and the files were never rerun through it.

My plan is to run the formatter on every affected file rather than fix each spot by hand. That keeps the result identical to what the check produces. Only whitespace and line breaks change, with no change to tokens, so no new test is needed. The existing suites should still build and pass, and the format check should come out clean.